The chunk packer is too slow for a streaming target that packs every frame's sample records. It should make a single fast pass, but without losing ratio on real sample data or breaking round-trips. The current tests would not catch the regressions a faster packer is likely to bring. Inputs shorter than its look-ahead, matches at every length from 3 to 40 bytes at the distances that matter, and matches that stop exactly where they should all go unchecked. The realistic-data ratio floor of 3.0 is also far too loose to notice a quietly weakened match finder.

Today the packer keeps a hash chain over the last 4096 bytes, keyed on three bytes, and takes a lazy step one byte ahead. I want to replace it with a single pass. Each position is probed once against two candidates: the same place one record back, and the latest position whose next four bytes hash the same. The stream format does not change: references reach at most 4096 bytes back and copy 3 to 18 bytes. The risk sits in the new paths. The tests only need to change so they exercise those paths and notice if the packer gets slower-but-worse or simply wrong.

The round-trip data kinds cover one byte, runs, short periods, a match exactly at 4096 and a repeat at 4097, but nothing near the probe's edges. The packer reads an eight-byte probe, so I add a seven-byte input ("abcabca", which also holds a short repeat) and a three-byte one ("aaa", exactly the minimum match length). These check that nothing reads past the end of a short buffer. Both join the form-by-form round-trip rows.

The bigger addition is a kind that sweeps copy lengths from 3 to 40 after 4096 random bytes. Each length is copied from 408 bytes back, which is the record candidate. It is also copied from exactly 4096 back, the far edge of the window, and from right behind, where the distance equals the length. Every copy is followed by its source's next byte with one bit flipped. That way the true match ends exactly at the copy's length and an over-long match would corrupt the output. Lengths above 18 have to be split across two or three references. That exercises handing over a held match's remaining bytes, which is the piece I most expect to get wrong. Every source offset stays inside the data, because 4096 random bytes come first.

For ratio, the realistic and realistic-large rows currently accept anything from 3.0. The new packer is expected to reach about 4.07 on sample records. Dropping either candidate, or the take-over of a held match's last bytes, should cost roughly 1 to 3%. So I raise the floor to 4.03 and keep the ceiling at 8.5. That is tight enough that losing one of those pieces probably fails the test, and it leaves a little slack. I note the reasoning beside the rows. The incompressible and zero-run bounds stay as they are.